Saving a dossier today writes the file with no audit: nothing lands in the trail, and no reason is asked even when the save overwrites content that an electronic signature in the file still covers. Evaluating a dossier, in the window or through the CLI validate command, leaves no trace either. We need both in the audit trail, and a reason required before altering signed content, to keep a compliant record.

The signing module can already list a dossier's electronic signatures and compute DossierBoundSha256 over the dossier and its study folder. The window's writeTo and the CLI record path call dossier.write directly, so the audited save used for studies never sees a dossier. The save path needs to know whether the write touches signed content. I mean to answer that here: read the file on disk, check that at least one signature's boundSha256 equals the hash as it stands, then check that the next dossier's hash differs. A missing path, a non-regular file, or a read that throws all count as "no signature holds" and give false. Hashing relative to the absolute parent folder keeps it consistent with how signing binds study files. A signature whose bound hash no longer matches is already invalid, so it should not force a reason.

For evaluation I build an AuditEntry with the evaluated action, TrailPath of the file, the file's hash (or empty) both before and after since nothing is written, and an Italian "Esito:" detail carrying the verdict name. Both callers record it. The CLI fails with exit 2 if recording fails while --record is set, and otherwise only warns. Tests should pin down that a reason is required only while a valid signature holds and the content actually changes, and that unreadable files return false.